The test sources do not follow the project's formatting style consistently. Include lists are out of alphabetical order, and opening braces of classes and namespaces sit on their own lines. The tests should match the house style, so that formatting checks pass and later diffs carry no whitespace noise.

In the calculator test, "state/module1.h" comes first in the include block, ahead of the calc and platform headers. The anonymous namespace and the TestMachine class put their opening brace on a new line. Other test files have the same drift. The prisme test has unsorted project headers and a QRadioButton include out of place, and it has class and namespace braces that break the same way. This probably comes from edits made without running the formatter, which expects sorted includes and attached braces for classes and namespaces but a new line for function bodies. The right fix is to apply the formatter's rules across all the tests rather than hand-fix only this file.

The change is purely cosmetic. Moving "state/module1.h" is harmless only if the headers are self-contained, so I still need to check that nothing relied on the old order. The test then is simply that every test builds and passes unchanged, and that the formatter reports no differences.